The PNG encoder's output buffer is an ordinary heap array. For a frame-sized picture, such as a 1080p frame's file, writing it faults in ordinary pages one at a time. That costs time per frame, while frame buffers already get huge-page-aligned, advised memory. The encoder's large output should get the same kind of memory. Its owner keeps and frees it, and it must never count against the pixel buffer cache.

Today the encoder's buffer holds a unique_ptr to a byte array and grows it with make_unique_for_overwrite. Frame-sized room is therefore scattered small pages. The file written into it faults them in one by one, around 130 faults for a 1080p frame instead of one huge page. I can't hand it to the pixel buffer pool through acquire and release, because that pool caches what it is given back within its byte budget. The encoder already keeps its own buffer across frames, so caching it twice would waste budget. So I'm giving the pixel buffers module a pair of functions: one maps fresh, zeroed, 2 MiB-aligned, huge-page-advised memory without caching it, and one unmaps it by size. It returns null when memory is exhausted.

The encoder's buffer becomes a move-only class. Below kHugePageBytes it uses new[]; at or above that it uses the mapping. The choice depends on capacity, so release and the move operations have to keep capacity exact. A null mapping throws bad_alloc. The test should pin down that the mapping is non-null, aligned to kHugePageBytes and all zero. It should also check that the mapping shows the "hg" flag unless THP is "never", and that cached_bytes is unchanged after unmapping.